The case transforms (upper, lower, invert, proper case) each keep their own private ASCII case-mapping helpers. The same byte-level rule probably exists elsewhere in the project too, and that duplication invites drift. These transforms should use the project's shared ASCII case mapping instead, with no change in output: only 'a'–'z' and 'A'–'Z' change, and every other byte passes through untouched.

Right now the anonymous namespace holds two constexpr helpers. UpperAscii subtracts 32 from bytes in 'a'..'z', LowerAscii adds 32 to bytes in 'A'..'Z', and everything else comes back unchanged. ToUpperCase, ToLowerCase, InvertCase's lambda and the word-start uppercasing in ToProperCase all go through these helpers. The file's header comment says the rules are ASCII-only, apart from a code-page lowering at the start of proper case, and that lowering stays where it is. I want a single definition of the ASCII mapping, so I'm pulling AsciiUpper and AsciiLower in from platform/ascii.h with using-declarations. Writing a thin wrapper would leave the duplication in place, and keeping the local copies is the problem I'm fixing. With using-declarations, the call sites only change name, and MapBytes keeps taking a plain function as its Map.

I still need to check that platform::AsciiUpper and AsciiLower have a char(char) signature, can be passed as a function to the MapBytes template, and are not overloaded. If they were overloaded, template deduction would become ambiguous. I also need to confirm they map only the 26 letters in each direction and leave bytes of 0x80 and above alone. InvertCase still decides which way to flip with its own 'a'..'z' test. Tests should pin mixed-case ASCII, non-letter punctuation just outside the letter ranges ('@', '[', '`', '{'), and high bytes in all four transforms, so the output is byte-for-byte what it was before.